Every semaphore and port kernel call repeats the same lookup-then-"not found" error block, and the sema and port bind calls each carry the same event-bit check-and-claim code. Consolidate the repeated lookup/error and bit-claim logic so the calls stay consistent without changing behaviour.

Today every sema call (close, wait, signal, check, reset, bind) calls FindSema and, on null, sets kTaskErrorSemaNotFound before returning its failure value. The port calls (close, bind, send, receive, init-msg home port, set-route) do the same with FindPort and kTaskErrorPortNotFound. TaskBindSema and TaskBindPort also share identical logic. It rejects a bit below 0 or above 31, or one not set in freeEvents, with kTaskErrorEventInUse. Otherwise it clears the bit from freeEvents. Any fix to one copy has to be repeated in all of them.

I'll add FindSemaOrFail and FindPortOrFail next to FindSema/FindPort. They record the error and return the pointer. I'll also add ClaimEventBit, which returns false on rejection. The plain finders stay as they are, because some callers probably look up without wanting an error. Each caller keeps its own return value (0, -1, nullptr), so the helpers return the pointer or bool rather than an error code. The declarations go in the shared header. Tests should check that each call still gives the right error and return value for a bad handle, and that binding rejects bits -1 and 32 and an already-taken bit.